On the main window's conversion page (tab 6, the 其它 section, with the sixth unit in 组合框_单位 chosen), the 度分秒 hint in 透明标签_度分秒说明 is invisible. It sits over the empty rows of the 高级表格_换算 grid, where the layout puts it to be read, but the grid covers it. The hint should show whole there, and a test should keep it that way.

Today a transparent label is drawn on its parent's surface, beneath every sibling. So the grid, though laid out before the hint, paints over it, and a press there goes to the grid. The renderer test records this as intended: the grid's rows show no letter of the hint. The fix is for a transparent label to keep its place in layout order, for painting and for presses. It then draws over a grid laid out before it and stays beneath a box laid out after it. That replaces the old rule that transparent labels always lie beneath. Pulling this one hint to the top would only move the bug, because other captions are meant to stay under boxes that come after them. Group boxes keep lying beneath labels. Painting by layout order relies on each parent coming before its children, so the model should refuse a layout that breaks that order, or whose parents form a cycle.

For this file I want a check on the real window, not a synthetic layout. First the test confirms the hint is shown, overlaps the grid, and has text wider than 200 pixels, so a blank hint cannot pass. A new helper then paints the whole window twice with two different text colours on the hint and collects the pixels that change: that is where its text really shows. It puts the original colour back afterwards. That region must equal the hint's own text pixels, which text_of probably works out from the drawing order. Any pixel covered by the grid would make them differ.